The batch memory tests ask for one-pixel pictures (`-s 1`), and a one-pixel picture cannot hold a QR code. If the CLI refuses, or comes to refuse, a size smaller than the symbol plus its margin, these tests fail on that size check before they measure anything. The tests should ask for the smallest size that holds every code they produce. That keeps the disk work small and keeps the tests about memory use across large line lists, from a file and from a pipe.

Both memory tests pass `-s 1` and `-t bmp` with `-j 2`. Until now that has been the cheapest way to push every line through the encoder. A one-pixel side is smaller than any symbol, though. It probably stops being accepted once the size must fit the code, and then the test would fail for a reason unrelated to memory. So I need sizes that fit, worked out from the texts themselves.

The file test writes lines "line 0" up to "line 99999", plus a small 1,000-line list. The longest lines, "line 10000" to "line 99999", are ten bytes. I take these to come out at version 2 at level H, 25 modules. Only the shortest, "line 0" to "line 9", fit version 1, 21 modules. With the 4 pixels of margin a side, the largest needs 29, so `-s 29` fits both lists. I also drop `-t bmp` here and let the default format apply. The existence check then looks for `100000.png` instead of `100000.bmp`. The 29-pixel PNGs are still tiny, so the disk work stays small.

The pipe test is twenty million empty lines and a final "end". The empty lines are skipped, so only "end" is encoded. That is three bytes, version 1, 21 modules, and 21 plus 4 gives 25. I keep BMP there and set `-s 25`.

The memory assertions stay as they are. The RSS bound is the small run plus 2048 kB, and the "100000 written" message is still checked. The comments should explain why these sizes are the minimum. I should also check whether any other test still relies on a one-pixel size.